Merging a large dictionary against its template uses too much memory. The merge builds the whole merged document in memory first, and only then is it written out. So at peak the template, the existing dictionary and a full copy of the merged result all exist at once. For big modules that is wasteful. The writer already streams its text in blocks to avoid holding the text twice. We want the merge output to reach the file as it is produced, so the merged document never has to exist whole. The written text must stay byte-for-byte the same.

Today WriteDictDocumentTo takes a finished DictDocument and an ostream. It builds the text in a buffer and flushes the buffer whenever it reaches 1 << 16 bytes. The order is: header lines plus a blank line, each entry's comments and pair line, the trailing lines, then (if any obsolete entries exist) a blank line, ObsoleteHeading, and each obsolete entry. WriteDictOutput also takes a whole DictDocument. MergeDictionaries builds a full merged DictDocument, with the template's entries moved into it and the obsolete texts, only to hand it to the writer. The write already streams; the merge does not.

I want to break the document into the parts it is written in: header, entries, trailing, obsolete. I'll add a small abstract sink that receives them in that order. The block writer becomes a sink class that keeps its buffer and the 64 KiB flush, and writes the remainder in its destructor. The obsolete heading can no longer depend on the obsolete list being non-empty. Instead the writer keeps a flag and emits the heading before the first obsolete entry it receives. That gives the same output, including none at all when there are no obsolete entries. WriteDictDocumentTo then just feeds a document's parts to a sink. WriteDictDocument must scope its writer so the destructor flushes before str() is read. The merge gains an overload that feeds a sink. Trailing is now handed over after the entry loop, which is still before any obsolete entry, so the order holds. The old overload keeps working through a collecting sink. WriteDictOutput takes a callback that writes into its writer. Letting the merge write straight to the stream would tie it to text, and the callback keeps the file opening and failure reporting in one place. The benchmark and other callers of WriteDictOutput need updating, and probably the tool's main as well.

Tests should check three things. The merge written through the sink must match the text of the collected document. A document without obsolete entries must get no heading. Output crossing the 64 KiB mark must be complete after the writer is destroyed.